Decoding a field's hex text into bytes is slow on large archives because it handles one digit pair at a time, and nearly all field text is plain digits. I want it faster for text whose length is known, with the same bytes and counts as today. NUL-terminated text must never be read past its terminator.

Today DecodeStrippedFront walks the text two characters at a time. It looks up each character in kHex.value and stops when the output reaches capacity or when Text::Has reports that the pair is missing. For SizedText, Has is a plain bounds check. Because field text is almost always unbroken hex, I can first take eight digits into four bytes with qel::DecodeEightHexDigits while both count + 4 <= capacity and Has(i + 7) hold. When that call rejects a group, I break out and let the existing pair loop continue from the same i and count. The pair loop also handles the tail: fewer than eight digits left, fewer than four bytes of room, or the non-digit that ends the front. The wide decoder's idea of a hex digit has to match kHex, and it should write nothing, or only what the pair loop rewrites, when it fails. I still need to check that.

CText is the reason for the compile-time switch. Its Has looks only at data[i - 1] and data[i], so Has(i + 7) does not prove the six characters before that are not NUL. A wide read could therefore run past the terminator. A per-type kKnownLength constant keeps the fast path for SizedText only, and any other Text type now has to declare it. Tests should compare against the pair-only result over lengths that are not multiples of eight, capacities that are not multiples of four, and a non-digit at each position inside the first group of eight.